The skinned window's system menu never appears. Alt+Space, a right click on the caption and a click on the icon all do nothing visible. The menu should pop up skinned from each of these. A double click on the icon should still close the window, and only once.

Today PopSysmenu records poptime and calls CreateSysmenu2, which is empty, and then drops the point. sysmenu is a raw TPopupMenu pointer described as owned as a component. My fix is for CreateSysmenu2 to build the skinned menu from hsysmenu through the menu layer, with sysmenu becoming a unique_ptr so its lifetime is explicit. PopSysmenu then calls Popup, which runs a modal loop and only returns when the menu closes. That means this object is re-entered while the menu is up. I add inSysmenu_ to guard against a second popup and against rebuilding the menu mid-track.

In this file, the destructor has to reset sysmenu, and it has to happen before the icon is destroyed and before the form is deregistered. UnSubclass should drop the menu too, but never while it is being tracked, or the loop would be running on a freed menu. That is why the reset is guarded on !inSysmenu_. The file also needs the Menus.h include for the complete type.

Tests should open the menu by Alt+Space, by a right click on the caption and by a click on the icon. While the menu is tracked, another thread should watch for a #32768 window. A further test should confirm that a double click on the icon closes exactly once.